The Kalman initialisation still uses the slow doubling for the stationary block whenever any differencing state is present. Only two or more regular differences really amplify the block's last bits into the likelihood, so models with less should get the faster solve. The test must follow.

Today `from_config_default` picks `stationary_covariance` only when `k_diff == 0`, and `solve_lyapunov_general` otherwise. So any model with diffuse differencing states pays for the doubling. The amplification that justifies keeping the doubling comes from the burn steps taking differences of 1e6-sized variances. That only compounds with a second regular difference; a one-ulp change in the block moves the (2,2,1)(0,1,0,12) log-likelihood by 2e-10. With at most one regular difference, the faster solve moves log-likelihoods by no more than their own rounding does. So I key the choice on `config.order.d >= 2` and exclude `simple_differencing` rather than counting `k_diff`, since a seasonal difference alone no longer forces the doubling.

This breaks the existing bit-for-bit test. Its first order, {2,1,1,1,1,0,4}, has d = 1, so it now takes the faster path and need not match the doubling exactly. I switch it to {2,2,1,1,1,0,4}, which keeps the seasonal difference but adds a second regular one, and keep {2,2,1,1,0,0,4}. I rename the test and reword its comment to say "two regular differences". A companion check that d = 1 models agree with the doubling to within rounding would probably also be worth adding.